The bot wrapper can only send text messages, and users want to send a photo (an image's bytes) with a caption to a chat. Separately, one unreadable update in the backlog should not stop get_updates from returning the rest.

Right now TelegramBot offers send_message, which forwards to the client, and get_updates, which returns the client's vector of updates as is. The client is gaining send_photo and a get_updates that returns an UpdateBatch. That batch lists entries it could not use as skipped instead of failing the whole answer. So the wrapper's get_updates has to unwrap the batch and report the skipped entries, probably through Updater::report_skipped with report_to_stderr, which gives one line on standard error. It then returns the usable updates, and the header comment should say so.

For photos I add send_photo(photo, caption, chat_id, filename) in the header. Its argument order mirrors send_message, with text first and chat_id after, and it forwards to the client with no interrupt. The filename defaults to empty, in which case the client names the upload by its kind. The Python binding passes a file's own name when the photo is given as a path.

Errors are documented as those of send_message plus std::invalid_argument for an oversized photo or caption, since the client checks kMaxPhotoBytes and kMaxCaptionUnits before anything is sent. I also document that the constructor returns once polling has started, after a short request that skips the backlog.

Tests should pin down:
- the upload's filename in the empty case and the given case;
- the limit errors;
- get_updates returning the good entries around a malformed one.